The two buttons on the composite page that copy the current monthly or bonus table into the page do the same job, written out twice. Each one copies the rows, enables the same kind of commands, shows its mark and its grid, hides the other grids and names the copy in the note field in its own colour. Because the two copies can drift apart, the shared steps should be written once. Behaviour must not change: monthly stays red, bonus stays blue, and each keeps its own set of enabled commands.

ButtonMClick and ButtonBClick repeat the same sequence with different arguments. Each copies a current table (app().cur.StGr1 or StGr2) into its page grid with copy_rows, then enables five controls. Three of these differ per part (ButtonM_C with main_.Bt7_MClear and main_.Button48, or ButtonB_C with main_.Bt7_BClear and main_.Button49), and two are shared (Button43, Button72). Each then shows main_.Label_m or main_.Label_b, shows its own grid, hides the other three of StringGrid1 to StringGrid4, and sets Edit45 to the source button's caption in Color::Red or Color::Blue. Nothing but those arguments differs, so a later fix to one handler could easily miss the other.

I plan a free helper in the file's anonymous namespace, next to copy_rows. It takes the page, the current table, the target grid, the list of controls to enable, the mark, the source button and the colour. Putting it there means the class declaration stays as it is, and it matches how the memo-clear handlers elsewhere are being folded into one helper. I am not turning it into a table keyed by part, because two call sites do not justify that. For hiding, I do not pass the other three grids in. The helper loops over all four page grids and skips the one that is being shown. This gives the same result as the old explicit lists, as long as the target is one of those four, which both callers satisfy. The order stays the same as before: copy, enable, show the mark, show the grid, hide the rest, then set the note text and colour.

A test should run each handler and check four things. The target grid's rows should equal the current table. Exactly the listed controls should be enabled. The right mark and grid should be visible and the other three grids hidden. Edit45 should hold the button's caption in red for monthly and in blue for bonus.